Converting a large comma-separated file to an HTML table is slow. Each row is built as a fresh string with LF line ends, and then copied again as it is written out with CR LF. The wanted outcome is the same output on disk, produced with far less copying and allocation per line.

Today the header offers ConvertLineToRow, which returns a new std::string with LF line ends. The conversion loop hands that string to AppendToOutput, and the CR LF form is probably produced by another pass as the text goes to disk. Each line costs an allocation for the row and a copy of the whole row. The reader also fills a std::string for the line.

I want a second entry point, AppendRowOnDisk. It takes the line as a std::string_view and appends the finished row, with CR LF already in place, into a string the caller owns and reuses. TrimmedLength should also take a string_view, so the reader can hand out views into its block.

I am keeping ConvertLineToRow because tests and other callers probably still use it. The caller then clears the row string, appends to it, and writes it straight out. Tests should check that the new function's output equals ConvertLineToRow's output with every LF turned into CR LF. They should cover empty lines, quoted cells, lead bytes and trailing white space.